In the STEP corpus main-job test, the covered_bores assembly is treated as a part with no hole at all. Its bores are real holes that an assembly's cover closes, so the run should report them as left out because a tool would run into material. The test should check for that report and that no operations are made.

Today the corpus test sends covered_bores through the holdsNoHole path along with tessellated_only and the open-arcs scallop part. That treats its bores as if they were never found. Now that the tools' reach is held against every solid of an assembly, the bores are probably found as holes and then dropped because the cover is in each tool's way. So the user should see a summary that says so. Checking only for "no hole" misses that message entirely. I'll move covered_bores out of holdsNoHole into its own predicate, holdsOnlyHolesOutOfReach, and check for it right after the no-hole branch.

In that branch the test should require that run.out contains "holes were left out: one of their tools would run into material". I leave the count out so the test doesn't depend on how many bores the part holds. It should also require that no "(OP " appears in the NC listing, and then return before the usual checks that demand operations, M30 and a drilling list. The NC output is printed in the failure message so a failure is easy to read.